When the database server rejects a connection or statement, the message shown to the user still begins with the server's severity word, such as "ERROR:" or "FATAL:". The shown text should be just the server's explanation, with that prefix dropped, so messages read cleanly.

Today firstLine trims the driver's text and keeps only what comes before the first newline. A server message often starts with a severity word like "ERROR:" or "FATAL:", and that word passes straight through. The fix belongs inside firstLine, because that is already the one place that shapes driver text for display. Every caller then gets the cleaner text without each one stripping the prefix itself. I also rewrite the newline search so the index is cast to int explicitly.

After taking the first line, I check for the two prefixes in turn. When one matches, I cut it off and trim again, so the space after the colon goes too. Text that has no such word stays as it was, which covers other engines' messages. The match is case-sensitive and only looks at the start of the line. A test in the serverText cases should check four things: "FATAL:" followed by text on a later line, a plain "ERROR:" line, text with no prefix, and a severity word inside the message that must stay where it is.